When a user pastes a line reference whose line number points past the end of the document, the paste should not create a bogus reference. It should fall back to inserting the reference's plain text, so "2*" followed by a paste of a reference to line 99 holding "21" becomes "2*21" and evaluates to 42. It should also log a warning that the pasted line number lies outside the document.

The paste path reads the NBTextAttachmentPboardType clipboard format, a plist carrying NBLineNumber, NBRequestedTokenType and NBInternalString. It probably trusts NBLineNumber without checking it against the document's line count. With a one-line document and a line number of 99, that means either an out-of-range index or a reference that resolves to nothing. The sensible fallback already exists in the payload: NBInternalString holds the text the reference stood for. So I want the handler to check the line number first, emit "Warning: a pasted line number lies outside the document" through Diagnostics, and insert the internal string as ordinary text. Silently dropping the paste would lose what the user meant to insert.

The test should pin down three things. The line text becomes "2*21". The answer recalculates to "42". The exact warning reaches a Diagnostics::ScopedSink. I still need to look at the bounds check in the paste code to confirm whether line numbers are zero- or one-based, so that the last valid line is accepted and the first line past the end is refused.